When a report run changes a view's position, size, TagStr or URL, or a memo's text for the current output, those changes stay on the design-time component afterwards. Each output should leave the view as it was, so later runs and the designer see the original values.

Today TfrxView takes part in printing through BeforePrint and AfterPrint from TfrxReportComponent, but it keeps nothing for itself. Whatever a run does to Left, Top, Width, Height, m_tagStr or m_url, for example stretching or filling from script, stays on the object. The next output then starts from mutated values. I override both hooks in TfrxView. BeforePrint takes a snapshot into a private Saved struct. AfterPrint puts the bounds back through SetBounds and assigns the two strings directly. I keep the snapshot as a single struct member instead of separate fields, so the pair stays easy to read.

TfrxCustomMemoView also needs to keep m_lines. It chains to the base hooks and adds its own saved list. It also overrides GetComponentText to return Text(). A test should set a tag, call BeforePrint, change text, bounds, tag and URL, and confirm the intermediate text. It should then check that AfterPrint restores the expression, Left, Height, the tag and an empty URL.